Several capture test fixtures repeat the same setup block by hand: create the tray window, create the main frame over it, record message boxes instead of showing them, and skip the hide wait. Move this setup into one shared test helper so the fixtures cannot drift apart.

Right now this fixture's SetUp moves the cursor out of the way. It then calls CreateTrayWindow on tray_ and asserts that main_.Create(tray_.hwnd(), 1) returns 1. Next it sets main_.showMessage to a lambda that pushes the text onto messages_ and returns IDOK, and it sets main_.hideWaitMs to 0. Another fixture has the same lines word for word. I'll give the shared test utilities one function that takes the tray, the main window and the message vector by reference and returns false if either creation fails. Each SetUp can then wrap it in ASSERT_TRUE. The header only needs forward declarations of CMainWnd and CTrayWnd. The source file includes their headers.

The helper returns a bool rather than asserting. ASSERT macros only work in void functions, and returning a bool keeps the failure inside the fixture's SetUp. One cost: the separate check on Create's return value becomes a plain true or false. The lambda captures the vector by reference, so the vector has to outlive the frame. Here it is a fixture member, so that holds. The cursor move and the later PumpMessages and subclassing stay in this fixture. The existing tests already cover the behaviour, so no new test is needed.